Opening an existing file for reading or writing misbehaves in a few ways. A FIFO at the given path can hang the open until some writer appears, and a file without write permission is still opened for writing when running as the superuser. When an open fails, callers cannot tell whether the file was read-only, was not a regular file, or failed for some other reason, so they cannot report it well. Callers also need the error behind a failed write (such as a full disk), whether a given process id still runs, and how much space is free in a folder.

Today OpenExisting opens the path with O_RDONLY or O_RDWR plus O_CLOEXEC, then calls StatusOf on the descriptor twice to reject directories and returns the fd. Two things go wrong. The open itself can block: a read-only open of a FIFO waits for a writer, so a stray FIFO hangs the program. And the only answer is kNoFile, with no reason, so a caller cannot tell "read-only" from "not a regular file". Also, nothing stops root from getting a read-write handle on a file whose mode forbids writing, which is surprising for an editor-like tool.

I give OpenExisting an OpenRefusal out-parameter that defaults to Other, and open with O_NONBLOCK added. I judge the result with fstat on the descriptor I actually hold rather than checking the path first, so there is no gap between the check and the open. Only S_ISREG files are accepted, and once accepted I clear O_NONBLOCK with fcntl so later reads and writes behave normally. If that fcntl fails I close and refuse rather than hand back a non-blocking descriptor. For write access, a mode with none of the 0222 bits counts as ReadOnly even though the open succeeded, which covers the superuser case. A file with some write bit set is still opened for root, which is what the header comment promises.

When the open fails I work out the reason afterwards: for ReadWrite with EACCES or EROFS, if the path is still readable I report ReadOnly; otherwise, if stat shows a non-regular file, NotRegularFile. access() checks the real rather than the effective ids, which is probably fine for this program but worth keeping in mind. stat follows symlinks, so a link to a directory is reported as not a regular file, as I want.

The same unit also gains small helpers other code needs. LastError returns errno, so callers get the same error numbers that the Windows side maps GetLastError to. ProcessRunning uses kill with signal 0 and says false only on ESRCH, so a process we may not signal (EPERM) still counts as running; the stale-temporary cleanup in the output code depends on that to avoid deleting another user's live file. FreeSpace uses statvfs and multiplies f_bavail by f_frsize, which counts space available to unprivileged users, and returns -1 on failure. That needs sys/statvfs.h; whether errno and signal headers are already pulled in still needs a look. The header declaration, the Windows implementation and every caller of OpenExisting must take the new parameter.

Tests should pin down that opening a FIFO returns at once with NotRegularFile, that a directory is NotRegularFile, that a file with no write bits is refused for ReadWrite with ReadOnly (also as root where possible) but opens for Read, and that a missing file gives Other. ProcessRunning should be true for our own pid, and FreeSpace should be non-negative for an existing folder and -1 for a missing one.